The message-server client reads the ServerHost keys straight from the settings file. It does not go through the same reading and checking path that the gateway's [main] settings now use. As a result, what the settings check reports and what the client actually connects with can drift apart. Both should come from one typed interpretation of the file. Edits must still take effect at the next connection attempt.

Today connectionAttempt loads an IniFile from m_settingsPath before every attempt. nextServerAddress pulls Address, Address2 and Address3 out of it with kUnsetServerAddress as the default. The port comes from integer("ServerHost", "Port", kDefaultServerPort) and is simply cast to uint16_t. A value out of range wraps silently, and nothing ties it to the rules the settings check applies. The [main] section already goes through a SettingsReader into MainSettings. The settings header already expects an msglink::ServerSettings, so the client should consume that typed struct too.

I keep the per-attempt reload rather than taking the struct once at construction. The comment promises that edits apply at the next attempt. So loadServerSettings(m_settingsPath) runs each time, and nextServerAddress takes the struct. The rotation is unchanged: slot 2 falls through to 3 when Address2 is unset, slot 3 resets to 0 when Address3 is unset, and everything else returns Address. The header swaps its IniFile include for ServerSettings.h and changes the signature. I still need to check that loadServerSettings validates the port the same way the check does.

Tests should pin the rotation order with and without Address2/Address3 set. They should also pin that an edited file is picked up on the next attempt, and that an out-of-range port behaves as the check reports.